Building the grid's rows is slower than it should be. Every event from every part of a row, most of them fired while the row is being built, goes through a row lookup that walks up the widget parents reading properties. The item picker popover is also built up front even though it is not shown until someone opens it. Construction should get cheaper without changing anything the user sees.

Today `GridView::eventFilter` calls `rowOf(watched)` first for every event, and only then switches on the type. Most of those events are layout, show and polish traffic that comes while a row is being assembled, and the filter ignores them anyway. I'll check the type first and let anything outside the handled set (focus in and out, mouse press, move and release, context menu, shortcut override, key press) fall straight through to `QWidget::eventFilter`. That list has to match exactly what the lower switch handles, so I'll compare it against that switch case by case. Resize is the one that needs care. It currently checks `r == 1 && watched == w.picker`, which needs the lookup. Comparing `watched` with `m_rows.front().picker` avoids it, on the assumption that row 1 is the front entry. I still need to confirm that, and that `m_rows` is never empty when a picker resizes.

Separately, `ChartEditing` makes its `ItemPickerPopover` in the constructor. I'll build it on first call to `itemPicker()` and route `myPopAction` through that accessor. Tests should pin down that the header still aligns when the first row's picker resizes, that focus, mouse and key handling on rows is unchanged, and that the picker opens correctly the first time.